The JPEG reader should refuse a file whose header promises far more picture than its scan data can hold. Today that guard can be beaten. If luma is sampled at 4 x 4 and a chroma scan comes first, that first scan covers only a sixteenth of the blocks. A few kilobytes then pass the guard, and the library pads out huge buffers. Such files should be refused, while genuine flat pictures still decode.

ScanDataCanFill sums width_in_blocks times height_in_blocks only over the components of the first scan, through comps_in_scan and cur_comp_info. It then compares that count with bytes_in_buffer times eight. That count is too small whenever the first scan is not the whole picture. A chroma-first script with 4 x 4 luma codes a sixteenth of the blocks, so a small noisy scan passes even though the luma scan the header promises is missing. The end-of-data padding then fills coefficient buffers and pixels at the header's size.

The bytes after the first scan's header hold every later scan too. Every block of every component gets at least one bit, either in its one sequential scan or in its first DC scan when progressive. So I sum over all num_components in comp_info and compare with the same remaining bytes. Requiring each promised scan to be present would be more exact, but the buffered bytes are all I can check before anything is allocated. The tests should build chroma-first 4 x 4 files, sequential and progressive, with noise so the old check would pass. They should expect refusal with peak memory kept low, and check that flat optimized pictures still decode.